The catalogue-reading fuzz target does not treat large record blocks the way the real program does at start-up, where they get large-page advice. So it does not exercise the same memory path. Under the address checker it is also slow, because record blocks of a switch catalogue are allocated and freed on every input. The target should match the program's setup and run at a useful speed.

Today the fuzz target reads the catalogue either directly or through the record cache, on a memory file system when one exists. It never installs the block-advice hook the program sets up at start, so large record blocks are allocated without the large-page advice. To mirror the program, I install ConseilleGrandesPages through InstalleConseilBlocs once, in LLVMFuzzerInitialize, and not per input. Per input would only repeat work, and it would make the setup depend on which branch the input picks.

The slowness comes from the address checker. For an allocation above its threshold it clears the shadow by mapping fresh pages over it, and each mapping forces every processor to flush its address cache. A switch catalogue's record block is under a megabyte, yet it comes and goes with every input. Raising clear_shadow_mmap_threshold to 1073741824 in __asan_default_options makes the checker clear shadow pages that are already mapped instead, which finds the same faults. I should still check that the headers I pull in, catalog/Blocs.h and platform/GrandesPages.h, declare these functions with linkage this file can reach. A run over existing seeds should pin down that the direct and cached reading paths give the same results as before and that throughput improves.